The test worker that stands in for an LV2 host still carries two misbehaving-host modes: working the queue newest first, and handing the plug-in the same answers again. It also keeps a copy of every delivered answer just for that replay. With the ownership and realtime tests now leaning on the random host and its kept seeds, these modes look unused. The helper should shrink to the host behaviour the tests actually exercise, so that it stays easy to read and trust.

Right now `Worker` keeps three message arrays: `requests`, `responses` and `delivered`. `answer()` copies each response into `delivered` before passing it to `work_response`, and sets `deliveredCount`, only so that `redeliver()` can replay them later. `workNewestFirst()` walks `requests` backwards and then clears `requestCount`. The remaining helpers are `work()`, which is `workAllBut` with nothing skipped, `workAllBut` for a host that leaves some requests queued, and `serve()`.

The tests that used to drive unusual host behaviour from hand-written sequences are going away. These include the lost-answer ownership test and the model-port block in the realtime test, and those cases move to the random host's kept seeds. On the plug-in side, a lost cabinet answer now sets `fileResend` in `forgetLostRequests`, so the file is asked for again before any other. I expect `workNewestFirst` and `redeliver` to have no callers after this, but I still need to search the tests to confirm. If the random host models ordering or replay, it probably does so itself rather than through these members. Once `redeliver` goes, `delivered` and `deliveredCount` serve no purpose, and `answer()` reduces to a loop over `responses` that counts each result and resets `responseCount`.

I prefer deleting these over leaving them in as dormant options. A helper that offers host modes no test exercises implies coverage that isn't there. Dropping `delivered` also removes a `Slots`-sized array from every `Worker` instance. No new test is needed for this helper. The check is that everything still builds, and that `answer()`, `work()`, `workAllBut` and `failures` counting behave as they did for the remaining tests.